Only one kind of engine failure gets office-friendly wording when it reaches the application's last-resort error handler: a failed read caused by another workstation's commit. Every other engine failure shows its raw engine text there. All uncaught engine failures should read in plain terms, and the handler should say the same thing the rest of the program says.

Today showException checks IsFailedRead from the record-manager error header. On a match it builds its own message, "A record could not be read: another workstation is writing to its file", with a request to try again. Every other failure goes straight through to Application->ShowException with its engine message. So the wording for this one refusal lives only in the startup code, and every other engine refusal shows its engine text.

Many other places, such as the billing, audit, fee-split, GL and reallocation screens, are moving from e.what() to a shared PlainFailureReason in core/EngineRefusals.h. I'll route the handler through that same function, wrapping its result in an Exception. That way the plain wording is defined once. The handler no longer needs to know about particular failures, and the DatabaseEngineError include goes away. I also need to check that PlainFailureReason keeps the contended-read case saying that retrying will work. For a failure that isn't an engine refusal, it should probably return the ordinary message. A test should pin down both of those cases.